Reading a field of a form on a tax return costs more than it should in the most common case: the same form read again and again. Those repeated reads should be as cheap as possible. The results must not change: missing copies still read as null, and unknown fields still raise an error.

Today `positionOf` is always inlined. It answers from the dense run (`view_.dense`) for a number below `denseSize`, and from the pages when the number is below `kPagedLimit` and there are pages. Anything else ends in the out-of-line call `positionOutsideDenseRun`. So any caller that inlines `positionOf` still carries that call, and therefore needs a stack frame. That defeats a fast path in `TaxReturn::ownField` for the last form asked about. I want a variant that reads only the dense run and the pages and never calls out. For a field those tables do not cover, it returns a sentinel. The sentinel has to differ from -1, which already means "absent", so I use -2 (`kNotInTables`). `positionOf` then becomes that variant plus the fallback, and its behaviour stays the same.

In `ownField`, the fast path handles only the cases it can: a place of 0 or more, copy `c` sitting at index `c-1`, or `c` being 0, past the last copy, or with no copies at all. Everything else goes to the old body, renamed `anyOwnField`. That includes the sentinel, probably an absent field, and a copy inside a gap. The old body still throws "has no field" for an unknown field. A test should read copies 1 and 3 with copy 2 missing, then copies 4 and 0. It should also create and delete a copy between reads, and check that an unknown field still throws.